The test sources do not match the project's clang-format style. Running the formatter over them rewrites many lines. Some of those rewrites are harmless, such as spacing in empty class bodies, repacked short tables and rewrapped calls. Others would scramble the hand-aligned case tables, where each row's columns are laid out to be read against one another. I want the test files to come out of the formatter unchanged, so that formatting can be checked mechanically. The big tables should keep their current readable layout, and no test's behaviour or name should change.

Right now the tests are written by hand and drift from what clang-format produces. The parameterised fixtures are declared as `class FirResponseAgreement : public testing::TestWithParam<AgreementCase> {};`, but the formatter wants `{ }` for an empty body. The `rows` table in `RepeatedAdditionDecidesWhetherHalfTheSamplingRateIsReached` is packed three pairs to a line, and the formatter repacks it into four columns. The phase table in `QuadrantRuleAndNinetyDegreesWhereRIsZero` mixes several entries per line with a trailing comment, and the formatter breaks it into one row per line. In other test files, single calls like `INSTANTIATE_TEST_SUITE_P(Curves, TimeAxis, ...)` and the `minus3dbHz.push_back(...)` expression are wrapped differently from the formatter's choice.

The cause is simply that nothing has enforced the style on these files. Most of the differences carry no meaning. I think the cheapest honest fix is to accept the formatter's output wherever it reads no worse. That covers the `{ }` bodies, the four-column pairs table and the rewrapped calls. It also covers the small phase table, whose one-row-per-line form is arguably clearer, and the comment about R < 0 with Q = 0 stays attached to `{-1, 0, 0}`.

The large tables are different. These are the `INSTANTIATE_TEST_SUITE_P` blocks with long `testing::Values(...)` lists, the `TracePoint rows[]` in `MagnitudesAndTraceHeightsAtTheQuotedPoints`, and the `Row rows[]` in `FlatDesignsDrawFlatTraces`. The formatter would reflow their brace-initialised rows by its own column heuristics, splitting quoted figures across lines and losing the alignment that makes the numbers comparable. I could try to tune the style options globally instead. However, those options would probably affect all the non-table code too, and no single setting suits both. So I wrap just those regions in `// clang-format off` / `// clang-format on`. That keeps the exemption local and visible, and it leaves the rest of each file under the formatter.

A few details need care. Every `off` must have a matching `on` in the same scope, or the formatter silently stops touching the rest of the file. For tables inside a test body, the markers go at the body's indentation, just before the declaration and just after its closing `};`, so the loop that follows is still formatted. At namespace scope, the markers go around the whole `INSTANTIATE_TEST_SUITE_P(...)` statement, including the trailing `tables::rowName` argument. The guarded contents themselves must be left exactly as they are.

The same treatment applies to the other test files. That means the curve-kind table, the opening and flat-curve cases, the design and reviewed-figure instantiations, the caption-number examples and the extreme-design limits, plus their empty fixture bodies and a stray blank line. In the `rectangular` helper, the formatter's one-field-per-line form of the returned initialiser is acceptable, so I let it through rather than guard it.

Since every change is whitespace or comments, the tests should compile to the same thing. The check is that the suite still passes with identical test and instantiation names, since `tables::rowName` drives those names. Running clang-format over the test files afterwards should then report no changes. The markers are also what keep the guarded tables from being reflowed later.